If the program is stopped with SIGINT or SIGTERM while a clone read or write is running, from the GUI or the command line, the radio is never told End. It stays stuck in programming mode and the port is just dropped. What is wanted is for a running transfer to be cancelled cleanly when such a signal arrives, with End sent first. The command line should report the interruption against the port, and for a write it should say that the radio was partly written. The port should also stay open briefly after End on every way a session ends, so the radio can take it.

Today CloneRunner closes the port straight after the last write. In closeIfOver, m_port.close() runs right after the session reaches a final state, and that state is worked out inline from Completed, Refused or Cancelled. The destructor sends the cancel bytes and closes in the next statement. So End goes out and the line drops at once, and the radio may not take it. Nothing in the runner responds to a process signal either. An interrupt simply kills the process, leaving the radio in its session.

I'll have every exit go through one closeAfterEnd helper. If the port is still open, it waits 5 ms and then closes. A port that has already failed took no End, so waiting would be pointless. In the destructor I only take that path when the End write actually succeeded, and close plainly otherwise. A blocking QThread::msleep is crude, but it is 5 ms and it must also work from the destructor and from a signal handler that wants the End out "before this returns". A timer could not promise that. I'll also swap the inline state test for m_session.isOver(), since the test loop's own over() helper duplicates it and can go too.

For signals I'll add interrupt(). It returns false when start() was never called, which needs a new m_started flag, or when the session is already over. Otherwise it calls cancel() and returns true, so the caller knows whether anything was stopped. interruptedNote() gives the text for the command line, which is "interrupted, radio partly written" for a Write direction and "interrupted" otherwise. The CLI and main() wire an InterruptWatcher to this. The CLI also needs portName() exposed on the runner, and the header comment should describe the 5 ms close.

Tests should pin down five things. interrupt() before start returns false and sends nothing. interrupt() mid-read sends End, closes the port and reports "interrupted". Mid-write it reports the partly-written note. A second interrupt after the session is over returns false. Port close should come after End on completion, refusal and cancel alike.